Each class instance stores its field values in a separately allocated vector, so creating one costs two heap allocations and every field access goes through an extra pointer. Instances should instead hold their fields in the same allocation as the object, with field access in the VM unchanged.

Today SQInstance keeps _values as an SQVector<SQObjectPtr>. Create reserves and push_backs the class's field defaults, Finalize swaps the vector away, and the VM's fast paths for setting a field (the literal-key set and the generic set on an instance) index it with a size_t cast of sqMemberIndex. I want the values to follow the object in one malloc'd block, with a raw SQObjectPtr* _values and an _nvalues count fixed at creation. Pooling or a small inline array would still leave the variable field count needing a second allocation; trailing storage handles any count.

Create then has to malloc the right size, placement-new the instance, and construct each value in place. A matching Destroy has to run the destructor, free the block and adjust the byte count. Finalize should only Null the values so the GC can break cycles. The destructor then destroys them. Traverse and Clone loop over _nvalues. Since _values becomes a pointer indexed by SQInteger, the size_t casts in these VM set paths, in Member and in Set can go. The layout also relies on sizeof(SQInstance) being a multiple of SQObjectPtr's alignment, so I assert that. Tests should cover field get and set through both VM paths, cloning, instances of a class with zero fields, GC of cyclic instances, and that the byte accounting returns to its earlier value after instances are freed.